The rule for which states count as border states, Missouri and Kentucky, is written out in two places. One is raising-city selection. The other is the surrender/capture code, which uses it to decide whether cities change hands. The two copies could drift apart and give contradictory behaviour. One shared definition is wanted so both rules always agree.

In RaisingCities, a city qualifies if the nation holds it, its SupplySource is between 1 and 3, it holds brigades, and it is either in a border state or originally owned by the nation. The border test compares city.State against local constants kMissouri = 19 and kKentucky = 20. Another file, the one that handles prisoners and occupation, has its own anonymous-namespace IsBorderState that checks 19 or 20. The same fact lives in two places, so a change to the border-state set in one file would silently miss the other. I will move IsBorderState into the shared record_access.h and call it from both files.

I keep the condition logic in RaisingCities exactly as it is, so behaviour does not change. A test should pin three things. A city in state 19 or 20 that the nation did not originally own still qualifies as a raising city. A non-border city owned by the other side originally does not qualify. The other file's capture rules still treat 19 and 20 as border states.